The trigger tests can only put plain sprites or players without a body into the world. Nothing in them collides or falls. A test that needs a real moving body, such as a player who lands on a floor, walks into a wall or falls under gravity into a trigger zone, has to build the collision shape, the moving collision object, the mass and the gravity by hand each time. The test support should offer an easy way to give a test object a square collision shape and a body, optionally with mass and gravity, that behaves the way the level builders give the player one.

The shared fixture today places objects by naming them, positioning them and adding them to the world layer. PlaceMan wraps that for a plain sprite over a one-frame sheet. None of this attaches collision or physics, so every object stays exactly where the test puts it. To test triggers against real movement I need two free helpers in TriggerTest. MakeBoxActor builds a square CollisionActor of a given half side: one animation with one frame, the bounding rectangle, and the four outline segments with ids 1 to 4. AddBody wraps that actor in a Collision2D::DynamicObject. The object collides at z 0, is updated when idle, has a collision thickness of 4 and a chosen collision type. The header documents type 0 as bounding-rectangle contacts only and 1 as shape contacts, defaulting to 1. AddBody registers the object under the layer's collision id.

A mass above zero adds MassProperties with zero inertia and a zero offset, so a mass of 0 gives a collider with no rigid body. The gravity flag adds a GravityForce of 9.8 pointing down, as the header says the level builders give the player. I keep these as free functions rather than fixture members so that they also work on objects built outside GameFixture. PlaceBody in the fixture calls AddBody before adding the object to the world, because the body must exist before the object joins the layer.

The source file needs the collision, physics-force and mass-properties headers, plus cstring. The header only forward-declares CollisionActor. It also declares AddBody a second time without the default argument, which C++ permits. Ownership of the actor is meant to pass to the game once it is added to its assets; I should check that the collision object actually hands it on, so it is neither leaked nor freed twice. Tests using these helpers should check that a body with gravity falls and that a box without mass stays put.